The test helper that mounts a tiny file system on a folder (so a test can fill up a disk) lives privately inside the report export tests. The same goes for the helper that makes root obey folder permissions. The settings store is being reworked so that a full or missing system temporary folder cannot cost a setting. Its tests need to fill up a temporary folder in exactly this way, and copying the helper would leave two versions to keep in step. Both helpers should be shared by all test files, and the report export tests should behave as before.

Today the report export tests define two classes in an anonymous namespace. Small_Disk creates the folder and mounts an 8 KiB tmpfs on it with ::mount. It sets Mounted on success and otherwise records the strerror text in Why, and it detaches the mount with umount2 and MNT_DETACH when it goes. Folder_Permissions_Apply counts as active straight away for an ordinary user. For root, it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set with SYS_capset, and puts the saved set back in its destructor. Both need the Linux headers for capabilities, mount, syscall and unistd, and those are included only for them.

The settings store tests now need a small disk too. They point TMPDIR at folders under a QTemporaryDir, and for the "full" cases they emplace a Small_Disk into an optional and check Mounted. A copy of the class in that file would drift from this one. I'll move the whole helper, with its Mounted/Why interface unchanged, into a shared test support header that both test files include. I'll probably move Folder_Permissions_Apply along with it, since the read-only-folder test here still needs it and it is the same kind of file-system scaffolding. The Linux-only includes then go with the classes, and this file keeps cerrno and cstring. Whether it still uses them needs a look.

In a header I have to be careful about linkage. The classes have all their members defined in the class body, so they are implicitly inline. Keeping them out of an anonymous namespace avoids a separate copy in every translation unit, though one would also work. The header must be self-contained: it needs QString, QFile and QDir for Small_Disk, and the capability structures and the errno/strerror declarations. Either file should be able to include it first. Behaviour must not change. Small_Disk still only mounts as root and reports why otherwise, so tests that depend on it keep skipping for ordinary users. Folder_Permissions_Apply still only affects the calling thread.

No new test is needed for the move itself. What must hold is that the existing export tests still build and pass unchanged: the disk-full export for every format, and writing into a folder the user may not write. The new settings store test must link against the same helper without duplicate-definition errors. Two stray blank lines remain where the classes were, which I may tidy.